The gateway now treats every text in an alarm job file as UTF-8, names included, and reads a plain file without a mark as UTF-8 when it is, or as Windows-1252 otherwise. The job-file fuzz check still assumes the older rule: names read as ISO 8859-1 and only the message read as UTF-8. Its header and its checks should describe the current rule, so that the fuzzer catches real differences between encodings instead of flagging expected ones.

Today, for a plain file, the fuzz target turns the bytes into UTF-8 with text::latin1ToUtf8. It re-encodes that text as UTF-8 with a mark, UTF-16 LE and UTF-16 BE, and expects the same job through sameJob(job, again, false). Only when text::isMultiByteUtf8 holds does it also re-encode the raw bytes and compare the Message alone with strcmp. That matched a reader that took names as ISO 8859-1. Now a plain file that is not UTF-8 is read as Windows-1252, which differs from ISO 8859-1 in 0x80 to 0x9F, so the Latin-1 round trip no longer describes what the reader does and could fail on valid input.

I will return early when the plain file is not multi-byte UTF-8. For the rest, I re-encode the raw bytes in each marked encoding and compare the whole job with sameJob(..., true). I take that flag to mean the message is compared as well, which I should confirm. Adding a Windows-1252 path instead is possible. But bytes that code page leaves undefined make the expected text unclear, and the UTF-8 path is what the header promises. The header comment changes to match: the same job whichever encoding, when the plain file is UTF-8.

One thing needs a look. If isMultiByteUtf8 is false for ASCII-only bytes, which the INI header's remark about ASCII files hints at, then pure-ASCII files drop out of the cross-encoding check, and I should decide whether that loss of coverage is acceptable. The test should pin down that for UTF-8 input, names, number and message all agree across the marked encodings.